Two places write small config files by different means. The descriptor template writer uses its own temp-file-and-rename sequence. The HSQLDB properties update truncates the file in place, so a failed write can leave it empty or half-written. Both should use one shared replace-file-contents routine that never leaves a partial file behind.

Right now WriteDescriptorTemplate creates a temp file next to the target with CreateTempFileNextTo. It writes the template text, closes the file, and calls RenameReplacing, removing the temp file on any failure. That sequence is sound but private to this function. Meanwhile SetModified writes the properties file through WriteText, which opens an ofstream with trunc. A failure partway through leaves a truncated properties file. I want one helper in platform/file_replace.h, ReplaceFileContent(path, text, error), that does the temp, write, close, rename and cleanup steps. Both callers then share it. I prefer that to copying the temp-file block into the recovery code, because then there is one place to get the cleanup right.

The descriptor code shrinks to one call, and the temp_paths include goes away here. The existing comment says a rename replaces a file or a symbolic link itself. The helper has to keep that behaviour, since the check above relies on it. In the recovery file, WriteText is deleted and SetModified calls the helper instead. Tests should show that a failed write leaves the old contents in place and no stray temp file nearby. They should also check that a symlink target is replaced, not followed.